In an N2 folder, making a paletted mip today only throws "N2 mip files cannot be made yet". N2 bitmaps need the colours of the palette their folder keeps, so paletted N2 mips can be created and shown with the right colours instead of failing.

Today, in the paletted branch, N2CreateMip::Create computes the level count with LevelCount::N2, throws the result away, and then throws XUsage. I want it to build an N2MipFile from the computed levels, the height and width, and a transparency flag (class 0 is opaque). That needs the folder's palette. The palette lookup, N2FolderPalette, takes the directory plus the FileFactoryRegistry, so the palette probably comes from a pcx in the folder, found through the registry. The class holds only the directory and the MakeMip, so the constructor has to take the registry too.

I keep a pointer to the registry, not a reference, so the class stays assignable. A forward declaration in the header is enough. N2CreateSrb needs the same constructor change, and every place that builds these two objects has to pass the registry along. The loaders for N2 mip and srb should use the same palette lookup. A test should check that a loaded N2 mip's pixel colours come from the folder's pcx palette.